When a module loads, the profiler's CUPTI callback writes the cubin to the spill file in /tmp right there, on the application's own thread. Large or many module loads therefore stall the program on disk I/O. Cubins the store already knows get spilled again, and the worker reads spilled bytes back only to compute their CRC. The callback should do nothing slower than a bounded in-memory copy and never wait on the worker. Spilling should happen off the program's thread. At session end, work that misses the deadline should be dropped and reported.

Today moduleLoaded_ takes queueMutex_ to check the queue bound and reserve engine room. Outside the lock it copies the bytes for the engine if there was room, and calls spill_->append on the CUPTI callback thread whenever a disassembler is present. It then counts what could not be kept and queues a Captured holding the engine copy, the SpilledCubin place, or both. store_ on the worker reads the bytes back from the spill file whenever there is no engine copy, computes the CRC, and stores it only if the CRC is new. A spill of an already known cubin is simply wasted space. So the program's thread pays for a file write on every module load it keeps for the disassembler. The worker pays a read for every disassembler-only cubin.

The fix is to move the spill onto the worker. That means the worker needs the bytes in memory, and memory needs a bound. The engine already has kEngineBytes. I add a second budget, a stage of kStagedBytes (64 MiB), for cubins that go only to the disassembler. The callback reserves room in one place or the other under the lock, copies, and queues. If neither place has room, the cubin is counted in notKept_ and dropped. I considered making the callback block until the worker frees stage room, which would lose nothing. But the point is that the program's thread never waits for the worker, so dropping with a count is the right trade. Captured becomes the byte vector plus three flags: forEngine, staged and forDisassembly.

On the worker, store_ computes the CRC from the in-memory copy and checks cubinsByCrc_. It spills only if the CRC is unknown and the cubin is wanted for disassembly, then inserts the entry, moving the bytes in only when forEngine. The accounting follows. Stage room is always given back. Engine room is given back when the CRC was already known, because nothing is kept then. spilledBytes_ grows by what was written, and a failed append counts as not kept. A cubin wanted by both the engine and the disassembler rides in engine room and is spilled from that copy, so it is never staged twice. A cubin with line information that finds no engine room but does find stage room still reaches the disassembler. It counts as not kept once, for the engine. The room checks are written as size <= budget - used, which cannot wrap while used stays within the budget.

finishQueuedWork has to change too. When the bounded wait times out, whatever is still queued would keep holding engine and stage room and be stored after the final flush has passed. So on timeout I subtract each queued cubin's bytes from the budget it holds and clear the queue. The cubin the worker is busy with finishes and does its own accounting. The "left" count still includes it. The not-kept message needs rewording: cubins are now lost while the engine's or the stage's room is full, past the spill file's limit, or when the file cannot be written. Since the stage is now bounded and can be dropped, the wait that stop passes to finishQueuedWork can probably be shorter than the current two seconds.

There are edge cases to watch. A full queue or no room returns before any copy. forDisassembly is recorded even for engine copies so the worker knows whether to spill. The bytes are released before EnqueueCubinForDisassembly so the worker never holds two copies.

A test should pin down several things. A disassembler-only load must never touch the spill file from the callback. Duplicate CRCs must not grow spilledBytes_. stagedBytes_ must return to zero after the worker drains. A load that exceeds both budgets must increment cubinsNotKept without being queued. A finishQueuedWork timeout must empty the queue and release its bytes.